The buy report can only write a recordset's titles straight through, from the current row onward, in the order the statement gives them. The report should write just the titles it picks, in the order it picks, so that its lines and its cost and rent totals come out right.

Today frmBuyReport::WriteTitles takes a recordset, a row counter, the rented flag and the cost and rent totals. It writes rows from the recordset as they come, adding to the totals, and returns false when the refill must stop. This ties the report's layout to the order of the statement's rows. frmUserReport is moving to lines that carry their position in the statement's rows. I want the buy report to work the same way: the caller decides which rows go out and in what order, and WriteTitles writes those.

My plan is to give WriteTitles a list of positions, as a std::vector<int>, which means including <vector>. It would read each row by its position instead of stepping the recordset's current row. I prefer this to re-sorting in SQL, and to moving the cursor. Moving the cursor would shift the current row under anything else bound to that recordset. With an on-demand recordset, positions should still reach rows that have not been read yet, but I need to check that reading by position does. Every caller in the implementation has to build its positions first. An empty list should write nothing and leave the row counter and totals as they are. If WriteTitles stops early, the row counter and totals must match what was actually written. A test should give positions out of natural order and check the written order, and that cost and rent sum only the chosen rows.